Splitting and then merging PDFs through the SDK is slow for large inputs. Each split call opens the source file and parses it from scratch, even when the same unchanged file was split a moment earlier. This happens often, for example when a job takes pages of a book, then a report, then more of the book. After that, the merger reads and parses every part file again, even though the splitter has just built that part in memory. On big documents the parsing costs more than writing the parts. Repeated splits and the split-then-merge path on the same thread should avoid that rework. Results must stay correct when a file changes between calls, and memory must stay bounded.

Today `SplitPages` opens the source with `OpenPdf` into a `unique_ptr<QPDF>` that exists only for that call. When the pages requested are the whole file in order, it resets that pointer and byte-copies the source into the part. Otherwise it builds a stack `QPDF part`, appends the pages with `PageCopier`, and writes the part with compression off and no object streams, since only the merger reads it again. The merger then calls `OpenPdf` on every path. The same source gets parsed once per split call, and every part gets parsed a second time right after it was written.

I want to keep two things alive across calls. The first is the parsed source: when the next call names the same unchanged file with the same password, I reuse it. The second is the part's in-memory `QPDF`, which I hand to the merger keyed by the part path so the merger can skip parsing it. Both need shared ownership, so the source becomes a `shared_ptr` and the part is built with `make_shared`. I put the bookkeeping in a process-wide `PartHandOff` singleton instead of member state on the splitter. The merger is a separate object and needs to find offers by path, and the handoff should only happen between a splitter and a merger on the same thread. For that, entries record the thread id, and `FindSource` matches on owner, stamp, password and thread.

The important check is whether a kept source is still valid. I use a `FileStamp` from `stat` with device, inode, size, and mtime and ctime in nanoseconds. If `StampOf` fails, I still open the file but do not keep it, because a later change could not be detected. When a new state of the same device and inode is kept, older entries for it are dropped. Entries are also trimmed least-recently-used past `kKeptSourcePages`. The splitter's destructor withdraws everything it owns, and the merger calls `ReleaseSources` at its start so the kept sources do not add to the merge's memory.

There is a catch in reusing sources: `PageCopier::Append` changes the source in memory. If a copy throws partway through, the cached object may be left in a bad state, so in the catch I call `ForgetSource` for that pointer in addition to removing the half-written part. In the whole-file branch I no longer reset the source. I hand the source itself over along with its version, because the part's bytes are identical to it. In the page-subset branch I hand over the part, its `SourceVersion()`, and `pagesOnly`. The offer is made only after a successful write, keyed by the part's path and carrying the part's own stamp, so the merger can probably tell if the file changed after it was written. I record the source path and stamp with the offer as well.

On the merger side, `Take` claims the offer, `RaiseVersion` applies the version the writer had used, and a `set` of raw pointers makes a second path resolving to the same document fall back to `OpenPdf`. This matters when several whole-file parts come from one source. The header comment that says the source is released per call no longer holds and needs rewriting.

Tests should cover the following. Splitting the same unchanged file twice gives parts equal to those from a fresh open. A file rewritten between calls is reopened, not served from the cache. A wrong password does not hit an entry kept under another password. Merging handed parts gives the same output as merging parts read from disk, including the whole-file case and the case of two parts from one document. A failed split leaves no cached source that later calls could reuse. It would also help to check that the kept memory stays bounded under the page budget.